The main window class has grown into one large object that holds the S-meter's state and drawing and the statistics labels directly, next to everything else on the front panel. That makes the meter and the statistics readout hard to reason about, test or change on their own. I'd like each of these groups to become a self-contained part of the window. Each part should build its own controls and own its own handlers and state. The noise-floor setting, the meter zeroing and the statistics colours must keep behaving exactly as they do now.

Today frmMain carries the S-meter directly. NoiseFloor, SMeterZeroRequested, picSmeter, shpSMeterTick, DrawSMeter and UpdateSMeterBar are all members of the window. The statistics labels lblStatsVal are window members too, and the class holds StatsRingLength and LoadYieldThreshold as its own constants. The settings code reads and writes NoiseFloor as "frmMain"/"NoiseFloor" and stores it as whole hundred-thousandths, floored. The deferred timer work zeroes the meter and colours the statistics. All of it reaches these members through the window.

I want the meter and the statistics to be panels of their own under ui/main, an SMeterPanel and a StatisticsPanel. Each builds its controls, owns its handlers and is composed into frmMain, which I reach as window->SMeter and window->Statistics. The stats constants probably move with the statistics panel. I prefer composition over a further mixin like FrontPanel because a panel with its own state can be built and tested in isolation. It also keeps frmMain from growing more base classes. The class comment gets updated to say which groups live in panels.

Behaviour must not move. The settings key and section stay "frmMain"/"NoiseFloor", so existing files still load, with defaults of 10 when the section is empty. In the settings test, the value should still be stored as "1234567" and read back as 15, and the key list and its order should stay as they are. The other tests should pin down the same things through the new paths. These include the meter tooltip text "Meter Backoff=…", the lit-segment counts, the segments hiding while the window is minimised, the colour scheme reaching picSmeter, and the statistics text and colours.